When one of the Vbox2 adapter's worker threads stops serving, for example after the device fails, it ends both workers by acting directly on the worker thread objects. The main thread may be replacing those objects at that moment, which is a race that can crash the adapter. Ending serving from a worker must still stop both workers, without that race.

Today `StopServing` clears `serving_`, closes the device, sets `stop_`, and then calls `Terminate()` on `generalWorker_` and `inWorker_`. It probably runs on one of the workers, from `InPass` or `GeneralInPass`. The header says `device_` is replaced only while the workers are stopped. `StartWorkers`, though, reassigns both unique_ptrs on the main thread. So a worker can dereference a pointer that is being swapped or freed. Guarding the pointers with a lock would couple the workers to the main thread's restart path. I would rather the workers never touch those objects at all.

My plan is to give each serving run its own `TAppClosing` flag, held in `servingEnded_`. `StartWorkers` creates it before either thread, and both threads get it through `TVThread::Settings`. `StopServing` then sets the flag in place of the `Terminate()` calls. The flag must outlive the threads that watch it. It is replaced only in `StartWorkers`, and by then the old workers are stopped. I drop the explicit `Start()` calls and the `true` constructor argument. I still need to confirm that a `TVThread` built with these settings starts on its own.

A test should call `StopServing` from a worker while the main thread restarts, and check that both workers end. It should also check that a restart gets a fresh flag that is not yet set.